A call that runs a collection through the collection gate can be kept collecting indefinitely. While large calls keep ending on other threads and leaving marks, the runner loops for them. It should run at most one extra collection and then return, so no caller is held up without limit.

Right now `CollectionGate::run` loops. After each `collect()` it tries to swap `state_` from `kRunning` to 0. If a mark was left in the meantime, it stores `kRunning` and collects again. That is correct, but it has no bound: a steady stream of other threads calling `run` while a collection is going on keeps re-marking, and the one caller who got in first does all their collecting. I'll replace the loop with one extra run. If the first compare-exchange fails, I store `kRunning`, call `collect()` once more, store 0 with release ordering, and return true. Marks left during that second run are dropped. Their pages wait for the next collection, which is acceptable. A second run still serves every mark left before it started. I don't want a counter-based cap, because two runs already cover the guarantee that memory freed during the first run gets collected.

The catch path stays the same: it frees the gate and rethrows. I need to update the header comment, since "again while marks were left" becomes "once more if marks were left", and note the two-run limit. A test should leave a mark from inside each of the first three collects and check that exactly two runs happen. It should then check that the gate is free, so a later `run` executes its own collect.